When two users edit the same level at the same time, the later save silently overwrites the earlier one. Nothing stops a level from being saved onto a section that someone has just deleted. The add-level dialog also writes without a transaction. A save should be refused when the level has changed since it was opened, or is gone, or when its section no longer exists. Nothing should be written in those cases.

Today the level store's Modify takes a bare code, name and section id, so it has no way to know whether the row still looks like what the edit panel loaded. It writes over whatever is there. Add and Insert take a section id without checking that the section still exists, and Insert runs outside any transaction. The other stores (sections, classes, rooms, banks, series, exams, languages) are all moving to the same pattern. Each gets a static Read that captures the record as its panel shows it, and Modify takes that RecordAsRead. I'll give the level store a Read(code) that captures the name and section. Modify will take the RecordAsRead and raise RecordChangedElsewhere on a mismatch or AppError when the level is gone.

Add, Modify and Insert should each lock the section first and fail with AppError if it was deleted meanwhile. I'll pull the shared insert into a private static insertRow so that Add and Insert run the same SQL, each inside its own transaction. Only Add and Modify write the journal row. Callers of Modify, probably the level edit panel, must now call Read when loading and pass that record back on save. Tests should pin four cases: a stale read is refused, a deleted level gives AppError, a deleted section blocks writes, and a refused call leaves nothing written.